Between frames the raster worker threads keep spinning for tens of microseconds after every run before they sleep. That takes processors the host application's own threads want, even though nothing may arrive until the next frame. Within a frame, though, one run often follows straight after another, such as deferred assembly and then the strips, and there spinning pays off. I want idle workers to give up the CPU quickly. Back-to-back runs should stay as fast as they are, and tests should be able to check how and when threads sleep and wake.

Right now a worker spins a fixed number of pauses before it sleeps. A warmed-up worker and the caller waiting for its last bands spin eight times longer. The worker has no idea whether another run is coming at once or not for a whole frame, so the fixed figure is a compromise that is wrong both ways. Also, `RunBands` passes `threads` straight to `EnsureWorkers(threads - 1)`, so the pool's size follows each run's cap. That probably means a small run reshapes the pool when it should just wake fewer workers.

I'd let the caller say whether another run follows soon, defaulting to "later", and split the spin lengths into four kinds: idle, soon, warmed and caller. Idle becomes short. Soon and warmed take the current tens-of-microseconds figure, and the caller keeps the long one. Each post carries the spin length for the wait that follows it. I'd rather do that than have workers guess from timing, because the caller knows its next step. `AssembleDeferred` marks its run as soon, since the strips come right after. `threads` becomes a cap on sleeping workers woken, with the pool sized from `RasterThreads()`. Workers still spinning from the last run may join anyway, and a cap of 1 keeps the run on the caller.

The risky case is a post landing while a worker is between its last spin and the condition variable. Sleeping on the `posted_` generation closes that gap. For tests I'd expose the spin counts (zeros force every wait to sleep), a hook fired in asleep/woken pairs with the post numbers, and a post counter. A test should check that no worker sleeps past a post it was meant to take. It should also check that sleep and wake calls pair up, and that a capped run wakes no more sleepers than the cap allows. The hook runs under a lock, so it must not start runs.